A patched file can only start from one old file today. When a new file's content is spread over several old files, for example when files were merged, the maker can do no better than a fresh copy or a weak delta. The patch format should let one source read several old files of a group joined end to end. Each of those files should still be checked on its own so that a failure names the file that is wrong.

The source record header is 32 bytes. Its flags byte at offset 30 knows only self-reference (0x01) and raw trailers (0x02), so every source describes exactly one old file by its old size and old checksum. I am adding a third flag bit, 0x04, to mark a spanned source. I am not adding a new record layout, because that would change kSourceRecordSize and every reader. With the flag, a list follows the record: a count, then for each file a name and an 8-byte tail. The tail is probably the file's size and checksum, and kSpanFileTailSize pins it at 8. The record's old size and checksum then describe the joined bytes, so the existing checks still hold over the whole span. The per-file values let a run say which file is wrong. I am bounding the count with kMinSpanFiles at 2, since one file is just an ordinary source, and kMaxSpanFiles at 16, so that refusing or reading a hostile list stays cheap.

Readers must refuse the flag when the entry has holes, because holes name places in a single file. They must also require the sizes to add up exactly to old_size without passing it along the way. The info dump should refuse the same cases, and it should print the spanned flag and the list. Tests should pin down a count of 1 or 17 being refused, sizes that over- or undershoot being refused, and spans combined with holes being refused.